The background text indexer has loose ends that show up when a document is closed or reopened while indexing is still running. Its worker thread keeps a pointer to the indexer object, so it should never touch the indexer once that object has stopped it or is gone. Progress from an old run must never reach the current one. The passwords used to open the file also stay in memory for the whole run, long after the open has used them. Indexing should drop them right after the open, and should start its thread the same way the rest of the PDF code does.

Today `start` launches a detached `std::thread` whose lambda captures `this` alongside the `Run`. `report` is called from that worker. It checks `run->cancelled` and then posts a lambda to `this`, and that lambda captures the `Run` shared pointer and compares it against `m_run`. So the worker depends on the indexer object, and every posted callback keeps the whole `Run`, with its cookie, alive. `stop` sets `cancelled` under the run's mutex, but it is the indexer pointer that matters, not the flag. The `Run` also holds `userPassword` and `ownerPassword` for as long as it lives, though `TextDocument::open` only needs them once.

I plan to make the link explicit. The `Run` gets an `owner` pointer, guarded by its mutex, which `start` sets and `stop` clears under the lock. `report` takes the mutex, reads `owner`, returns if it is null, and posts to that owner. Because `stop` clears the pointer while holding the same mutex, no new post can start after `stop` returns. The worker lambda then captures only the `Run`. Instead of comparing run pointers, the posted lambda carries the run's `generation`, now assigned in `start` as `++m_generation`, and compares it with `owner->m_generation`. This means the callback no longer keeps the `Run` alive. A post already queued for an owner that has since been destroyed is dropped by Qt, since the owner is the context object. One case I still need to check is stop with no restart. If `stop` does not itself advance `m_generation`, a progress post queued just before the stop would still pass the check. Either `stop` already moves the generation on, or it needs to.

The thread becomes an `EngineThread`, matching `PdfDocument` and the background open, which now use it for MuPDF work. It is still detached and never joined, because the worker owns its document. I drop the `<thread>` include. Right after `TextDocument::open` returns, the worker calls `wipeSecret` on both passwords in the `Run`. `TextDocument::open` does the same to its own UTF-8 copies.

A test should check several cases. Calling stop and then destroying the indexer mid-run must not crash and must emit no signals. Starting again must leave the earlier run's progress and `completed` unseen. A normal run must still emit `progressChanged` up to `done == total` and then `completed`. After the open, the run's password strings should be empty.